Parsing a card with a very long value should not hold that value twice in memory. Today only a long BASE64 value that fills the rest of its line (a photo) is decoded straight into the buffer the line was read into. A long quoted-printable or plain note, or a BASE64 value read with decoding turned off, is still copied out of the line, so the text and the value coexist. These values should get the same treatment, and the result must not differ from what the copying path gives. Lines after them must still parse normally.

Right now ParsePropertyLine only asks inPlaceValue for a span when the encoding is VLIB_ENCODING_BASE64. inPlaceValue itself turns down anything flagged kNoDecode, any line shorter than kDecodeInPlaceFrom (32768), and any name of kNameAsideMax (256) or longer. decodeInPlace can only base64-decode into reader.line(), take the buffer, shrink it to base64DecodeCapacity, and adopt it as a BASE64 value. Every other long value goes through the copying path. A long note therefore costs its text plus a separate copy, which is exactly the doubling the in-place path exists to avoid.

The BASE64-only test sits in the wrong place. It is not really a property of the span, which is all the rest of the line with no delimiter, quote or backslash before its end. It is a property of how the value gets made. So I am moving the length check out to the caller, where it applies to any encoding. I am dropping the kNoDecode check from inPlaceValue and the encoding check from its caller, so inPlaceValue then only judges the name length and the shape of the value. decodeInPlace will take mode and flags and make the value the way makeValue makes it, only at the buffer's start. When decoding is on and the mode is quoted-printable, it runs qpDecode. When decoding is on and the mode is base64, it runs base64Decode as today. Otherwise it moves the raw text down with memmove. Keeping one entry point means the name-aside logic and the takeBuffer/realloc handling stay shared.

Matching makeValue is the hard part, and I still need to look at makeValue to confirm the details. As I read it, a quoted-printable value's dataSize is the decoded length plus one, with the byte at that position also NUL, and its block capacity is length + 2. A raw value gets a double NUL, dataSize length + 1 and capacity length + 2. That needs the reader's buffer to have room for two bytes past the value, and I should check that it does. A base64 value keeps base64DecodeCapacity. A raw value carries encoding 0. The realloc only shrinks, and a failed realloc keeps the larger block, as it does now.

Writing in place means the decoders may have `out` equal to `text` or behind it. base64Decode already reads each group of four characters before it writes its three bytes, so the output never overtakes the input. qpDecode copies literal runs with memcpy, and those regions can overlap once escapes have shrunk the output, so that call has to become memmove. It never writes a byte before reading the characters it comes from. I will state this guarantee in the header comments of both decoders, so nobody reintroduces memcpy later.

The edge cases are the ones I already know. A line just under the threshold must take the copying path, and one at the threshold must take the in-place path. Leading blanks before the value, and trailing blanks after a plain one, need care. Characters outside the alphabet that base64 skips must still be handled. A name of 300 characters is too long to set aside. Quoted-printable needs escapes such as "=3D", "==", an "=" followed by a tab, an invalid "=zz", and "=00", which must not be decoded to a NUL. A kNoDecode read must keep quoted-printable and base64 text raw.

The test should prove equivalence rather than restate byte values. For each case, parse the line as written, then parse the same line with a comma after the value. The comma forces the usual path and gives that value followed by an empty one. The first values must match in data, size and encoding. The test also needs lines after each case, to show that the reader found a fresh buffer. It should cover BASE64 on both sides of the size, quoted-printable with decoding on and off, plain 32767 and 32768 character notes, and a long value under a CHARSET parameter.